The lexer tests have to drive a whole MibReader and poke at its private mode fields, just to read tokens. Imports are now kept as structured records, not as parallel string lists. The shared test helpers should let tests load text straight into a standalone lexer. When an import comparison fails, the message should show the import readably.

Right now the test helper header only knows how to load text into a MibReader, through loadBytes. The lexer tests build a reader, set m_atDefinitionStart and similar fields by hand, and call nextToken. Now that lexing is its own Lexer with setMode and next, those tests need a way to feed text into a Lexer directly. I'll add a load overload that takes a Lexer. It decodes the UTF-8 the same way, with mibtext::decode, and uses the same default "test.mib" name, so line and column results still match what the reader path gives. I'm not adding a name parameter because no lexer test needs one yet.

Imports also become ModuleImport records holding module, symbol, file and an int position, instead of colon-joined strings. Without a printer, gtest dumps their raw bytes when an assertion fails. So I'll add a PrintTo that writes "module symbol file:position". It sits next to the existing QString operator<< so that argument-dependent lookup still finds it.